Vector lane shuffles in the DSP code are written several ways. This file calls the compiler's __builtin_shufflevector directly for joining halves, taking halves and the mid/side butterfly in Widen. Other files use a macro, a clang/g++ #if split, or their own SSE2 unpack wrappers. The result is noisy, repetitive shuffle code that depends on a particular compiler and is easy to get wrong. I want every shuffle in this file written the same way the rest of the DSP code is moving to, with the same lane orders and no change in what the code computes.

Right now this file reaches straight for __builtin_shufflevector in eleven places. Join concatenates two v2 into a v4, Low and High split a v4, and Widen forms sums and differences. For the sums it pairs lanes 0,0,2,2 of y with lanes 1,5,3,7 of the pair (y, -y), and it does the same again on ms. The scalar tail does the same with 0,0 and 1,3 on v2. A comment notes that both g++ and clang accept the builtin with a result narrower or wider than its inputs, and Join, Low and High depend on that.

The shared lanes header is gaining a Shuffle template in the simd namespace. It takes its lane indices as template arguments and forwards them to the builtin, and its return type is deduced, so narrowing and widening keep working. Other files are switching over in the same sweep: the room code's transposes, StaggeredSections' clang/g++ split and DSP_SHUFFLE4, and the shelf stage. This file should match them.

The simplest route is to keep every index list exactly as it is and only change the spelling. The index convention is unchanged: 0..W-1 pick from the first argument and W..2W-1 from the second. Keeping the same lists therefore keeps the results bit-identical. The other idea the code suggests is the SSE2 unpack intrinsics that now live in the shared header as Firsts and Seconds. They fit only the two-lane interleaves, though. Widen's patterns mix a vector with its negation and duplicate lanes, so I keep the general shuffle. Low and High pass the same vector twice and use only the first half of the index range, which is fine. Because the deduced return type carries the width, Join still yields v4 and Low and High yield v2.

Nothing else in this file needs to change. LoadU2 and StoreU2 already go through simd. The comment about the builtin taking longer or shorter results still explains why Join, Low and High work, so it can stay. A test should run Widen through both the four-wide path and the scalar tail. It should use odd n so both paths run, and a scale that is not 1. It should compare the output against a plain scalar mid/side computation, lane by lane, to pin down the ordering. It should also check Join, Low and High round-trip a v4 unchanged, and build under both g++ and clang.